When an update check reports a newer version, the download address from the update document goes to the updater unchanged. If there is no updater, the program opens that address with the desktop. So a local path, a `file:` address, a script address or an `ftp` link in the document would be handed on or opened. Only a real http or https address that names a host should ever reach the updater or the user's browser. Anything else should be dropped.

Today `VersionFileForAnswer` copies `Update_GetDownloadZip()` straight into `downloadFile`. When no updater is installed, `RunUpdater` calls `QDesktopServices::openUrl` on any non-empty `downloadFile` for a newer version. Nothing checks what kind of address it is. The document's text decides what the desktop opens.

I want one plain function in the update-check service that turns the raw `DownloadZip` into the address we may offer, or "" if there is none. It does these steps in order:
- It trims spaces, tabs and line breaks from both ends.
- It rejects anything longer than `UPDATE_MAX_ADDRESS`, and any byte at or below 0x20, at or above 0x7f, or a backslash.
- It requires an `http://` or `https://` prefix, in any case.
- It requires a host before the first `/`, `?` or `#`. The host must not be empty, and after dropping any `user@` part it must not start with ':'.

This covers `http:///etc/passwd`, `http://user@/t.zip` and `http://:80/t.zip`. It is written without Qt so it can be tested directly, and the updater gets the same filtered string.

In `RunUpdater` I also parse with `QUrl` in strict mode and check the scheme and host again before opening. If that check fails, the user sees the `updateerr` box. I open through `shell::AddressOpener()` instead of `QDesktopServices` directly. A setter for the stored address lets tests feed documents in.

The unit test should pin a table of accepted inputs and rejected inputs. Accepted: a plain address, an uppercase-scheme address with port, query and fragment, a padded address, and one with user info. Rejected: `file:`, `javascript:`, `ftp`, a bare path, malformed prefixes, empty hosts, a space, a control byte, a backslash, non-ASCII bytes, blanks only, and an over-long address.